The entry screens' "Add Note" command currently reaches the notes window through the form's own static opener. It should go through the main module's notes-window entry point instead, as the correction-reason window already does. That way the screens no longer depend on the form class and the opener can be tested in place of the real form.

Today frmFormNote::ShowShared takes the opener's clsGlobalParam, points the shared window's public GParam at it, calls RefreshData and shows it modally. Any caller that wants notes has to include the form class. The correction-reason window already follows another pattern: the form installs a provider into a module (modCOE) and callers ask the module. I want the notes window to work the same way. modMain gets a small NotesWindow interface with GParam setting, RefreshData and ShowModal, plus ShowFormNote and SetFormNoteWindow. frmFormNote implements that interface. GParam becomes a setter over a private gparam_, and Install registers a provider that returns Shared(). For naming symmetry I'm also renaming frmCORRECTION_REASON::InstallMaker to Install.

The tests need to follow this. The fixture calls frmFormNote::Install in SetUp and opens notes through modMain::ShowFormNote, so the real path is exercised. TearDown clears the provider with SetFormNoteWindow(nullptr) before ReleaseShared, so no later test reaches a released instance. ShowFormNote should still pass the parameters object itself, not a copy, so the window can keep bringing the period into 1..3. The tests should confirm that notes load and save exactly as they did before.